In the check-race dialog, the short comment box accepts text of any length. The stored column holds only 255 characters, so typing more leads to a failed save. The box should stop at what the column can hold, so that whatever a user types can be saved.

Today the constructor of frmRVCheckRace sets up the UI, the cursor and the colours, but it puts no limit on txtUser. The short comment goes into a column that holds 255 characters. A longer entry therefore cannot be saved, and the user only learns this at save time, probably through the kSaveFailedText message. The simplest fix is to stop the problem at input: I call setMaxLength on the line edit with a named constant of 255, placed next to the colour helpers. I prefer this to truncating silently on save or rejecting the text afterwards, because the user sees the limit while typing and the save path needs no change.

QLineEdit counts UTF-16 units. That matches for BMP characters such as 長. Whether the column counts characters the same way for text outside the BMP still needs a look. A test should type 300 of these characters, check that the box holds 255, save, and confirm that exactly 255 are stored.